The platform server runs as a long-lived service on a station's network, but operators cannot tune it. They need to set the public download address, connection caps overall and per address, request and idle timeouts, session lifetimes, and the daily SMS quota from the command line.

Today main copies only the port, the announced version and the installer path from PlatformOptions into the server config before it constructs PlatformServer. The options parser is gaining public-address, session, SMS and connection-limit settings, with defaults of 12 hours, 30 days, 200, 512, 32, 30 and 15. Those values reach the server only if main forwards them into the config fields, so I'm wiring each one there. The count fields are ints in the options but unsigned in the config, so I cast them. parseCount only accepts values of at least 1, which makes the casts harmless. The sessions are given in hours and days, while the limits take seconds, so I multiply by 3600 and by 24*3600.

The days value is capped by whatever max parseCount gets for it. I still need to check that the cap keeps the product inside int. The public address goes through as given; an empty value probably means falling back to the listening address. A test should check that a bad value is rejected. It should also check that the per-address limit and the timeouts actually close connections.